The rendering code builds the same four-vertex upright rectangle in several places. DrawTexturedRect, DrawRectInset and DrawRectScaledUV each spell out their own corner array, and small file-local helpers exist only to copy six values into a vertex's fields. The particle vertex buffer code has the same kind of setter. This repetition makes corner order and texture-coordinate mapping easy to get wrong when one copy is edited. I want it removed so that upright rectangles are assembled in one place and vertices are written directly. Every draw must produce exactly the same vertices as it does today.

Today RenderDevice has a file-local MakeVertex that fills x, y, z, color, u and v on a GfxVertex and returns it. DrawTexturedRect, DrawRectInset and DrawRectScaledUV each build a four-element array with it. The corners go lower-left, lower-right, upper-left, upper-right, with z at 0, the current m_color, and u running left to right and v bottom to top. Each array is then handed to DrawStrip. DrawTexturedRectRotated, DrawQuad and DrawQuad3D also use MakeVertex, but with per-corner coordinates. In the particle vertex buffer code, SetVertex does the same job on a Vertex and always forces z to 0.

The three upright cases differ only in their edges and their u and v ranges. I will give RenderDevice one private member, declared next to DrawStrip, that takes x, y, right, top and u0, u1, v0, v1. It builds the strip in that corner order with m_color and calls DrawStrip. DrawTexturedRect already computes right and top, so it just forwards them. DrawRectInset passes x + width and y + height with inset and far for both ranges. DrawRectScaledUV passes 0 to uRange and 0 to vRange. DrawRectInset and DrawRectScaledUV keep their early returns ahead of the call, and DrawTexturedRect keeps having none. I don't want to move any transparency check into the new helper, because that would change DrawTexturedRect.

I could route the rotated draw through the same helper, but its four corners get a permuted set of u and v from TurnedCorners. Those pairs don't fit a u0..u1, v0..v1 description, so it keeps its own array. DrawQuad and DrawQuad3D take arbitrary 3D corners, and DrawQuad takes per-corner colours, so they keep their loops too.

Once that is done, MakeVertex is only a field copier. I will replace it with brace initialisation in the order x, y, z, color, u, v. The same goes for SetVertex in the particle code, where the z of 0 becomes explicit. Before relying on this, I need to confirm that GfxVertex and Vertex are plain aggregates with no user-declared constructors. Their members must be declared in exactly that order, and there must be no further fields that would silently default. If the order were different, the values would land in the wrong members without an error whenever the types happen to match. One thing works in my favour: brace initialisation rejects narrowing. If ColorToArgb or m_color needs a narrowing conversion to the colour field's type, or a coordinate is a double, the build will say so rather than convert quietly.

In the particle code, FillTurnedQuad and SetQuad keep their triangle layout. That means corner copies into slots 3 and 4, and the LL, LR, UL / UL, LR, UR split. Only the way each vertex is written changes. I also need to check that nothing else in either file, or any header, still refers to the removed helpers.

A test should capture the four vertices that DrawStrip receives for DrawTexturedRect, DrawRectInset and DrawRectScaledUV. It should check positions, z of 0, colour, and the u/v at each corner against the current output, including v0 at the bottom edge. It should also confirm that a transparent colour still draws nothing in the two calls that check it. For the particle buffer, SetQuad and SetRotatedQuad should still yield identical six-vertex quads with z at 0.